When a basis turns out to be dense, reading it into sparse form is wasted work. The threaded sparse read still goes through every matrix and holds both the parts and the joined result, even though a dense basis cannot take the sparse route at all. For large dense bases this costs time and may exhaust memory before the caller can switch to another route. The read should give up as soon as it is clear there are too many non-zeros. Callers also need a way to estimate, before reading, the least memory the sparse form would need.

Today the threaded `sparse_form` always returns a full `SparseBasis`. Each part of `kMatricesPerPart` matrices is scanned into its own `SparseBasis`. The parts are then joined in order into one, and the joined form is indexed. The caller learns that the basis is dense only after all of that, which means the whole basis has been read and, during the join, held twice. The join loop also has no stop point, so a stop requested while large parts are being merged waits until the merge finishes.

I will give the overload a `most_entries` limit, defaulting to `SIZE_MAX`, and make it return `std::optional<SparseBasis>`. A shared atomic counter adds up the non-zeros each part finds. Parts that start after the limit is passed return at once. After `parallel_chunks` the function returns nothing if the total exceeds the limit. A precise cutoff is not needed: a relaxed check between parts is enough, and the worst overshoot is one part per thread. I considered checking inside `scan_matrices`, but that would spread the limit into the scan, and checking between parts is simple. I will also add `stop_point(stop)` to the join loop. Every caller of this overload now has to handle the empty result, so each call site still needs a look. To make the choice of route possible before reading, I will add `sparse_form_bytes`, an estimate of the least memory the form takes. It works in double because n·d² can overflow `size_t`.

Tests should check three things. A dense basis with a small limit gives nullopt. A basis with exactly `most_entries` non-zeros still returns a form, since the condition is strictly greater than. With the default limit the results match the unthreaded overload.